Today a station run through the command-line runner gives no record of the raw exchange with the tester. When a step fails, such as a wrong reply to a power command, there is nothing that shows what was sent and what came back. Users want a `--debug-log` option that writes that exchange into a folder they choose. If the folder cannot be written, the run should be refused before any unit is tested, so that a log is never silently lost.

The runner already drives a tester-steps program against the simulated tester. A fault like "#Z=wrong*0" ends the run with exit code 5, but the only output is the outcome. I want a `--debug-log <folder>` option that writes a Debug.log file inside that folder. Each entry holds the step name and code, the command's argument, and the reply line. With the fault in place, the test expects "Power (Z) 123" followed by a CRLF and then "Blad 1 ZOK - #ERR". The exact entry format probably already exists in the station's own debug logging, so I should reuse that code rather than write a second formatter. That needs a look. The option also has to work on the failing path, because the log is most useful when the run fails.

The folder has to be checked at startup, not on the first write. Otherwise a bad path is found only after the tester is powered and the unit has been touched. I'll create the folder if it is missing. If creating it or opening the file fails, the runner exits with code 2, the usage/setup code, and prints a message that contains "debug log". The test covers this by making "blocker" an ordinary file and asking for "blocker/logs". That path can never become a folder, and it fails the same way on every platform, which is more reliable than relying on permissions.